The FillBoard tests build broken or extended match XML by hand in three places, each time with raw string surgery. One inserts a notes element before the closing match tag. One erases an element with find offsets and a length computed from the element name. One replaces a hard-coded 14 characters at the venue tag. The three approaches are fragile and differ from each other. I want one shared, readable way for tests to add, change or drop a named field in a numbered match, so each variant states its intent directly.

Right now FeedShapes copies match("1") and inserts a matchnotes element at the position of "</match>". FirstFailingStepEndsTheFillingAndKeepsEarlierWrites has a lambda over match("2"). It finds the opening and closing tags and erases the span, using element.size() + 3 to step over the closing tag. StopReasonNamesTheMatchAndWhatStoppedIt calls replace with a literal length of 14 at "<venue>". That only works if the venue element in the test data is exactly 14 characters long. If that data changes, the test silently produces malformed XML. None of this is self-explanatory, and each site has its own arithmetic.

I'll move this into a shared test helper in a new header, tests/feededit.h, so other test files can use it too. WithMatchField takes the match XML, the match number, the field name, and an optional value. A value sets or adds the field. std::nullopt removes it. Taking the match number lets the helper find the correct match element even in a multi-match feed, and probably lets it check that the number is the expected one. I prefer this to a regex or ad hoc lambdas, because the lambdas are the problem. The lambda in the failing-step test shrinks to a one-line call, and it no longer needs the `good` copy.

The helper should fail loudly when the match or the field is absent, rather than returning input it has quietly mangled. Adding a field that doesn't exist must append it inside the match. The existing expectations are the check: the "no \"venue\" element" message, and the FillStop kinds for missing children. They should still hold unchanged, which shows the helper yields the same XML that the string edits did.